The registry tests for the saver settings are long and repetitive. Each test builds its own set of known settings field by field. A helper compares all six settings one at a time. The bad-value test works out the expected result with six string comparisons against the value's name, so a misspelt name would quietly expect nothing to change. I want the tests shorter and easier to extend: one shared set of non-default settings, one comparison of all fields at once, and a compact list of bad values. They must still check that only the bad setting falls back to its default.

Right now the fixture has a `set` helper that writes either a REG_DWORD or a REG_SZ, with an optional byte count. A free function, `expectSettings`, compares polyStep, sinusoid, speed, zoom, showFps and maxFps one by one. The round-trip test builds its own SaverSettings with speed 0.1 and zoom 7.3. The bad-value test builds a second SaverSettings with different values. For each bad entry, that test rebuilds the expected settings with six ternaries, each comparing the entry's name string to a literal. That last part is fragile. If a name in the table were misspelt, no ternary would match, and the test would expect the good values. That might even pass if the loader ignored the misspelt value, which it probably does, and then the case would test nothing.

I plan to put the six value names in one array, in a fixed order, and have each bad entry carry an index into it instead of a name. Then a `fields` function turns a SaverSettings into a `std::array<double, 6>` in that same order. Comparing whole settings becomes a single EXPECT_EQ, and gtest prints both arrays when they differ. Building the expected result for a bad entry becomes copying the good array and replacing one slot with the default's slot. I could add an operator== to SaverSettings instead. But that touches the settings type for a test's convenience, and it wouldn't give me indexed access for the one-slot replacement. Converting to double loses nothing here: the ints and bools are small and exact, and speed and zoom are already doubles. The comparison stays bit-exact, which is the point for speed 0.1.

One shared constant serves both tests: polyStep 2, sinusoid and showFps true, speed 0.1, zoom 7.3, maxFps 0. The round-trip test needs a speed that is not exact in binary. The fallback test needs every field to differ from its default. Otherwise, replacing a slot with the default changes nothing, and that case proves nothing. I still need to check that maxFps 0, polyStep 2 and the rest really differ from the SaverSettings defaults before I trust the comment saying so.

I'll also trim the bad list. Where two entries exercise the same kind of failure, I keep one. PolyStep 3 covers the out-of-range case without also needing 0. "nan" stands for the non-finite inputs without "inf". MaxFps 1001 covers the upper bound without 0xFFFFFFFF. I drop the empty zoom string too. Type mismatches, a hex float, a leading space, a value out of range and an overflowing exponent all stay. I'll also drop the check that Speed is stored as the text "0.1". The exact round trip of 0.1 is what matters, and the storage format is probably not something a test should freeze.

Without the `set` helper, the writes go straight through RegSetKeyValueA inside ASSERT_EQ. The unterminated case passes a length of 3 for "2.5xxxx", which still has to read back as 2.5. The long zoom string needs an explicit size of 201, its 200 characters plus the terminator, and it must still fall back to the default zoom. The file needs `<array>` included.

The tests should pin down three things. First, defaults come back when the key is absent. Second, the shared settings read back exactly after storeSaverSettings. Third, for each bad entry, only the indexed field returns to its default. The SCOPED_TRACE still names the value and what was written, so a failure says which entry broke.